The body of `UsunPrzedmiotSprzedazy` is laid out differently from the code around it. Other lines in this file already run longer, but this call to `WykonajOperacje` is wrapped narrowly, with its lambda pushed onto separate indented lines. The code formatter therefore reformats it, which adds noise to unrelated edits and can fail formatting checks. The function should match the project's formatting style, and its behaviour must not change at all.

Right now `UsunPrzedmiotSprzedazy` passes the base, the operation label "TSprzedazCzesciowaForm.SpeedButtonUsuniecieClick 1", `TRodzajOperacji::Zapis`, `komunikat` and a by-reference lambda to `WykonajOperacje`. Inside the lambda, it deletes the partial-sale rows, deletes the confiscation-sale rows for the contract and partial sale, detaches events from the item, and then calls `Przelicz` with a local `TWynikAktualizacjiUmowy`. That logic is correct. The only problem is layout: the call wraps at a narrower width than this file uses elsewhere. For example, the signature of `PoliczWystaweIAukcje` just below already runs much longer on one line. So the formatter and the file disagree.

The right fix is to reformat this block the way the formatter lays it out. The leading arguments move up onto the opening line, `komunikat` and the lambda go on the continuation, and the lambda body is aligned under the call. I could hand-tune a different wrapping or fence the block off from the formatter. Either choice would only bring the churn back on the next format run, so letting the tool's output stand is cleaner.

Nothing semantic can move. The three delete/detach calls and `Przelicz` have to stay in the same order, the `[&]` capture must not change, and the designated initializers with `.ID_Umowy` and `.ID_SprzedazCzesciowa` must keep the same fields. No behavioural test is needed beyond making sure the code still compiles and any existing tests for removing an item from a partial sale still pass. What matters to check is that running the formatter on the file again leaves it unchanged.